The source formatting is inconsistent across the project. This ini file reader/writer wraps signatures, conditions and calls at a narrower width than the rest of the code needs. Other files have lines well past that width and put whole `if`/`else` branches, one-line function bodies and long argument lists on one line. The result is hard to read and hard to diff, and every edit risks unrelated reflow noise. I want the whole tree laid out by one consistent set of rules, with a wider line limit. No behaviour, declaration or comment should change meaning.

Right now the IniFile implementation breaks `ReadString`, `ReadInteger`, `ReadSectionValues` and `WriteString` across two lines each. The validity checks in `WriteString` also span two lines, as does the `lines.insert` call, and the `erase_if` lambda in `EraseSection` spans three. All of these would fit within a line limit of about 120 columns. The header wraps the `ReadString` and `ReadSectionValues` declarations the same way. Other parts of the project go the opposite direction: a test helper computes a chunk end in one very long expression, an option parser puts `if`/`else if`/`else` bodies on the same line, and a constructor's initializer list sits on one long line. No single rule produces all of these, which tells me the formatting was done by hand or under different settings per file.

The fix I want is mechanical: apply one formatter configuration to every source file at once. Fixing the worst spots by hand would just recreate the drift. Under the wider limit, the short wrapped signatures here join into single lines. The long lines elsewhere break at operator or argument boundaries. Single-statement `if`/`else` bodies move to their own lines, and a one-line `Conductor()` body expands into a normal block. I don't add braces or restructure anything, because that would turn a layout pass into a code edit.

The part that needs care is that nothing semantic shifts. In `WriteString`, the key check keeps the same six operands in the same order, joined by `||`. Only the line break moves, so short-circuiting still guards `key[0]` behind `key.empty()`. The section check likewise keeps its three conditions in order. The `EraseSection` lambda collapses to one line but still compares `Fold(s.name)` against the folded name, restricted to sections with a header. In the header, the trailing comment on `Line::text` changes only its spacing, not its wording. The comma-operator statements in the UTF-8 splitter are risky to touch. Each `length = …, c = …` expression must stay a single statement under its `if`, and moving it to its own line keeps that.

Every file in the pass must be reformatted together so the tree ends up uniform. The header declarations also need to match the joined definitions in layout. I should still check whether any file is excluded from formatting or contains regions that must stay as written, such as byte tables in tests.

No new test logic is needed. The existing suite should build and pass untouched, and that confirms behaviour didn't move. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check keeps future edits from reintroducing mixed styles.